The main calculator window's class is called MainCalc, and its header is main_calc.h. That name is unclear and doesn't match how the window is referred to elsewhere, such as in the test helper MainWindowRun. The screenshot tool should refer to the main window under a clear, consistent name, so the code reads plainly and stays in step with the rest of the project.

The screenshot tool includes the main window's header. It starts a Program with silent message boxes and asks program.Main() for the window as a MainCalc pointer. It then grabs that widget into a PNG at the path it was given, and fails with a message if the window is missing or the save fails. Nothing about this behaviour needs to change. Only the type name and the header it comes from are being renamed. Program::Main is being changed to return the new type, so this file has to follow or it stops compiling.

I keep the explicit pointer type instead of switching to auto. Naming the type makes it clear that a widget is being grabbed, and it keeps this file in line with the other callers being updated. Other code that has to move with the rename includes the Program header and source, the test driver's pointer cast, the test harness, and the form definition header. The options window header is probably being renamed alongside. A build of the screenshot target is enough to confirm the rename. An existing run that writes a PNG would confirm the behaviour is unchanged.